The channel-update part of the player reaches into one global application object for everything: the player state, the song being played, and even the editor's cursor channel when silencing a channel. So there can only ever be one player, wired to whatever song the editor holds. Tests cannot build a player over a song of their own, and playback cannot run apart from the editor. I want these routines to work on whichever player and song they are given, with the same musical output as today. Silencing should name its channel rather than follow the editor's cursor.

Right now every routine here (startRow, tickChannels, idleChannels, triggerNote, playingCell and the file-local helpers other than slidesFromOldPitch) reads app.player, and playingCell also pulls orders and patterns from app.song. silenceCursorChannel goes furthest: it reads app.editor.cursorChannel and zeroes that channel's volume. The effects code and the sequencer depend on the same global, so the player is really one singleton fused to the editor. That is why the test fixture has to reset the whole program and install a global register-write observer.

I'll thread an explicit Player through the call chain. startChannelRow, tickChannel, startRow, tickChannels, idleChannels and triggerNote all take a Player&, and all but startRow and tickChannels use p.channels. playingCell takes a const Player& and reads the song through p.song. It still clamps the order to kMaxOrders - 1, the pattern to kPatterns - 1 and the row to kRows - 1. periodOf also takes the player, because the period table lives there. I'll expose it outside the anonymous namespace, since other playback code will probably want the same clamped lookup, which stops at kHighestLookupNote. stepArpeggio only touches one channel, so it can take the ChannelState directly. I could have kept a global and swapped which player it points to, but that keeps the hidden coupling and makes two live players impossible. Passing the player keeps each routine's dependencies in its signature.

silenceCursorChannel turns into silenceChannel(p, channel). Knowing which channel the cursor sits on is the editor's business. The caller now passes the channel, and the existing bounds check against kToneChannels stays. Each caller has to be updated to pass the editor's cursor channel itself. The sequencer likewise stops writing the editor cursor and calls a row-advance callback instead, so nothing in playback names the editor any more.

One subtle spot is triggerNote. It currently rebuilds the note index from envNote: if the high bit is set, it takes the low seven bits; otherwise note + envNote - 64. I'd rather read c.noteIndex right after stepEnvelopes, since that is what every other path uses. That is only equivalent if the envelope step leaves noteIndex at exactly that value, so I still need to check the envelope code before relying on it. If it holds, the duplicate formula goes away and the two paths can no longer drift apart. The tone-portamento handling stays as it is: on a slide, periodOffset still gets the old period minus the new one.

The includes change to follow: this file drops the app-state header and pulls in envelopes and register output directly, since writeChannelRegisters now takes the player. The effects file, the sequencer, and the header declaring these functions all need matching signatures. Anything outside playback that calls startRow, triggerNote or idleChannels, probably the editor's note preview, must start passing the player.

For tests, the fixture should own its player, its song and an engine whose observer records writes, with capture enabled. Tests then pin down that register writes for note triggers, note delays, arpeggio and tone portamento are identical to before, especially the first-trigger period that now comes from noteIndex. They should also cover out-of-range note indices clamping in periodOf, silenceChannel ignoring channels outside the tone range, and the capture sample field being set on startRow and cleared on tickChannels.